When a weather report gives visibility as "unlimited", the weather window shows "Visibility: 0 km". That reads as zero visibility, the opposite of the report. A non-numeric visibility value should be shown as it came, as "unlimited", in both metric and imperial modes. The current-conditions panel and the unit-formatting tests should both reflect this.

Right now FormatVisibility("unlimited", true) returns "0 km". That means the metric path probably parses the string as a number, gets zero when parsing fails, converts it and rounds it. The same result reaches the current-conditions label, so the Valencia fixture shows "Visibility: 0 km". The imperial path's handling of "unlimited" still needs a look. It may print "0 m" or pass the word through. I want both modes to return the raw text when the value isn't numeric. A special case for the literal word "unlimited" would be narrower. I prefer to key on whether the number parses, so other non-numeric words don't collapse to zero either. The unit suffix is dropped for such values, because "unlimited km" reads badly.

For the tests, the unit table needs "unlimited" to come back unchanged for both true and false. The existing numeric cases stay the same: "10" still gives "16 km" in metric and "10 m" in imperial. The window test's lbCurrent expectation changes to "Visibility: unlimited". The other fields stay the same: wind, barometer and humidity. That shows only the visibility formatting changed.